The bookmark editors and menus reach for the global preferences singleton on their own. Nothing that builds them can say which preferences object they should read and write. The application, the windows and the tests all end up sharing one hidden global, and the dependency never shows up at the place where an editor or menu is made. I want the servers editor, the frequency bookmarks editor and the servers and bookmarks menus to be handed the preferences they work against when they are constructed. The existing behaviour and tests should stay the same.

Today `BookmarksEditor` takes only the address-validation function and an optional password store. `FrequencyBookmarksEditor` is default-constructed. Both, and probably `ServersMenu` and `BookmarksMenu` too, get their data by calling `Preferences::instance()` from the inside. The tests follow the same habit. `SetUp` in the editor fixture clears the server and frequency bookmarks through the singleton, and every check reads back through it. The frequency fixture's static `stored(row)` helper also reaches into the singleton directly.

The cause is plain. The widgets fetch their own preferences, so no caller can hand them a particular one. I want to pass a `Preferences&` into each editor's and menu's constructor as the first argument. For `BookmarksEditor` that comes ahead of `serverAddressProblem` and the keyring. `Application` already has the natural owner for this. I plan to give it an `m_preferences` reference, set from `Preferences::instance()` once in its constructor. Then the audio output setup, the server and bookmarks editors, the menu bar install and the `MainWindow` services can all draw from that single reference. A window whose factory supplies no preferences gets the application's, the same way a missing player is filled in today.

Another route would keep the singleton and add a test-only override hook. I'd rather not do that. It keeps the hidden global, and it still leaves the reader unable to see what the widgets depend on. A plain reference in the constructor costs nothing at runtime, and every call site shows what is being shared. I'm not adding a new preferences type or an interface either. The tests still bind to `Preferences::instance()` for now, so nothing about storage changes. Only the path the object takes to reach the widgets does.

In the tests, each fixture gets a `Preferences& preferences = Preferences::instance();` member. The member initialiser runs at construction, before `SetUp`, so `SetUp` can use it. `stored(row)` has to stop being static because it now reads a member, and I'll make it const. The frequency fixture derives from the editor fixture, so it inherits the member. The bookmark-files test isn't a fixture, so it takes a local reference instead. That test still resets the frequency bookmarks at the end, because the singleton outlives the test. The menu tests' fixture gets the same member, and the menus get the reference passed in.

There are a few edge cases. Listeners still have to notice changes made through the same object. The test that sets bookmarks after the server editor exists and expects the model and empty state to follow depends on that. It keeps working only if the editor connects to signals on the object it was given, not on the singleton. The keyring test must still find no "pass" in the stored bookmark text. Any other places that build these widgets, whatever they are, need checking so they pass a reference too, or they won't compile.

The tests should pin down that the editors and menus behave exactly as before when handed the reference. That covers the empty state, live updates from stored lists, deletion order, closing routes, password handling, dragging, the frequency row display, immediate storing, and import and export. Every read-back should go through the same `preferences` the widget was given. That way any lingering internal use of the singleton would show up as a mismatch if the fixture ever moves to a separate instance.